When the preferences file can't be read properly today, the plugin quietly overwrites it, and the user's folder list is lost, usually all of it, without any notice. A file written by a newer build with settings this build doesn't know about is also treated as broken, or its extra settings are dropped on the next write. A damaged file should be kept rather than destroyed. The new file should keep whatever folders could be read, and the user should be told once where the old file went. Unknown settings should survive every write.

Right now ReadFile parses the file and requires a userPaths array of strings. Any exception, including a missing file, a missing key, a non-array, a non-string entry or bad JSON, lands in one catch that calls WriteFile with whatever was collected so far. That loses the original bytes. It also means a newer build's file that has no userPaths yet is wiped. WriteFile only ever writes userPaths, so any other key disappears, and "a number among strings" keeps only the entries before the bad one.

I'll split the reading. ReadDocument returns the file's whole JSON object. It returns an empty object when there is no file. It treats a missing userPaths key as fine. When userPaths is not a list, or the JSON is not an object, it sets the file aside and starts empty. When the list holds non-strings, it keeps every string entry and sets the file aside. SetAside moves the file to a timestamped "preferences.damaged-…json" sibling and adds a numeric suffix on a name collision. If the move fails, the file stays in place, because reading it again beats losing folders. If it succeeds, it records damagedNotice and emits preferencesDamaged. WriteDocument takes the existing object and only replaces userPaths, so foreign keys survive. I'm not rewriting the file in place, because that is exactly what loses data. A separate backup copy could pile up, whereas moving leaves the new file clean so the next read doesn't report again.

The relay connects to the signal. A page that opens later still learns about the damage through get_preferences_native, which calls TellAboutDamage; TakeDamagedNotice makes the notice one-shot. Tests should cover each damaged case: exactly one kept file matching the original byte for byte, the signal fired once, the notice taken once and then empty, and a second read that doesn't fire again. The "no folders yet" case should stay untouched, and writes should keep the keys of other builds.